Writing an OBJ with new texture coordinates builds the whole output text in memory before anything reaches the file. For large meshes the peak memory becomes the entire text plus the table of distinct coordinates, which can be very large or make the write fail. The file should instead be written as its text is produced, with the same checks and the same output bytes. An existing file must still stay untouched if the write fails.

Today BuildObjText does everything in one step. It checks that the result matches the document, numbers the distinct coordinates of the written faces in order of first use, and appends each vt line to one growing std::string, using the helpers AppendTexVertex and EndText. WriteObj then hands that string to WriteFileAtomically. So the file's full size sits in memory at once, and the coordinate table's hash slots stay alive while the text is built.

I plan to split the work in two. A preparation step runs every check and does the numbering. It records the output path, the distinct values, each live corner's number, the input's vt lines, the line where the new vt lines go and the line ending, and it raises all its faults before any text exists. The table gives up its values through a TakeValues that also clears the slots, though clear() keeps the slots' hash memory allocated. A second step builds the text into a fixed buffer of 1<<18 bytes and passes it to a sink each time the buffer fills. A piece bigger than the buffer goes straight through after a flush. I choose a callback over writing to a file handle directly because BuildObjText can stay a thin wrapper whose sink appends to a string, which keeps existing callers and tests working.

The streaming step can still throw part-way, when a face does not match its line, after some pieces have already gone out. WriteObj must therefore write through OutputFiles in a way that leaves the old file in place when that happens, including when outPath equals doc.path; that still needs a look. Tests should pin down that the streamed bytes equal BuildObjText's output for all four line endings, for w values and for -0. They should also cover text larger than one buffer, and check that a failure in the middle of a write leaves an existing file unchanged.